The Winsock-compatibility ioctlsocket handles FIONBIO by toggling the non-blocking flag itself, duplicating logic that the platform layer already has for switching socket blocking mode. Mode changes should go through one shared path so they behave the same everywhere in the project.

Right now ioctlsocket, when cmd is FIONBIO, calls fcntl with F_GETFL, returns SOCKET_ERROR if that fails, then sets or clears O_NONBLOCK depending on whether *argp is nonzero, and maps the result of F_SETFL to 0 or SOCKET_ERROR. That is a second copy of the blocking-mode toggle. I want this shim to delegate to zplatform::SetSocketBlocking from zplatform/SocketWait.h, so any fix or platform quirk lives in one place. The argument is inverted: FIONBIO's *argp nonzero means non-blocking, so blocking is *argp == 0. The return mapping stays: true gives 0, false gives SOCKET_ERROR.

After this the file no longer uses fcntl, so I drop the fcntl.h include and add the SocketWait header. I still need to confirm that SetSocketBlocking preserves the other file status flags the way the old read-modify-write did, and that it sets an error the caller can inspect on failure. A test should toggle FIONBIO both ways on a real socket, check that O_NONBLOCK follows, and check that an invalid descriptor gives SOCKET_ERROR.